Our font listing for a PDF in the test helpers misses some fonts. Fonts whose type is two words, such as CID fonts, are dropped, and so are fonts without a subset prefix. Every font should be reported with its embedded flag, so tests see the real font set.

Fonts runs a tool whose output has one row per font, and it matches each row with a regex. Today the regex needs a six-capital subset prefix and a plus sign before the name. After the name it allows exactly two whitespace-separated tokens, for type and encoding, and then yes or no. A row like "CID TrueType Identity-H yes ..." fails, because the third token is the encoding and not the flag. A font that is not subsetted has no prefix, so its row fails too. Both kinds vanish from the list.

I don't want to count the type's words, so I will anchor the pattern on the right end of the row. It ends with the emb, sub and uni flags and then the object number and generation. The prefix becomes optional. Between the name and the flags a greedy wildcard takes whatever is there, and the fixed tail picks out the right yes or no.

A face used for characters both inside and outside the standard encoding will now show up twice, once as a simple font and once as a CID font. The header comment needs to say so, and probably some test expectations change as well. A test should pin down both entries for such a face, and a font without a prefix should appear too.